The scene FPS benchmark always runs every section at both resolutions. That makes it slow and noisy when the only goal is to profile the cube lattice. I want a way to run just the full lattice at 800 x 600 and print a single timing. A frame count below 1 should also be rejected with a usage message, not run a meaningless benchmark.

Right now main reads an optional frame count from argv[1] with atoi and defaults to 300. It then loops over the two sizes, 800x600 and 1920x1080. At each size it times the six sections through timeFrames and sectionFrame, and it also fills the cube table. Under a profiler, the lattice samples get mixed with every other section and with the second resolution. I'll add an optional second argument, the literal word "cube", compared through std::string, so the header also needs <string>. When it is given, I'll start the first context as usual. Right after the headless-context check succeeds, I'll time `frames` frames of cubeFrame, print "drawCubeScene 800x600: … ms" and return 0. Doing it inside the existing loop on its first pass keeps the context setup in one place and avoids duplicating it. The first pass is 800x600, which is why the label says that size.

Validation: atoi returns 0 for junk or a missing number, and a negative count makes no sense. With frames < 1 I'll print the usage line to stderr and return 2, so it doesn't clash with the return 1 that means no context. The usage comment at the top should name the new argument and say what cube mode does. A quick check: run with "cube" and see a single line, then run with "0" and see exit status 2.